The bench is meant to measure the panel against its own form with no logic behind it, as well as against a bare Qt window. Today the form's look lives only inside the main window's constructor: the large bold display figures, the frame styling, the message box font and the fixed client size. A logic-free copy of the form would therefore look and lay out differently, so the comparison would be skewed. The form's look should be reusable by anything that shows it.

Right now the `main_Form` constructor calls its private `setUpFonts`. That sets 13.5 pt bold on the two displays and their labels, applies `applyFrameLook` to the four frames, and sets the message box to 9.75 pt. It also turns on `setTabChangesFocus`. Then the constructor fixes the window at `kClientWidth` by the menu bar's hint plus `kClientHeight`. All of this is tied to `main_Form`, so a second program that only loads the form's `Ui` cannot get the same fonts, frames or size without copying the code. I'll move the look into a free function, `applyPanelLook(window, ui)`, that takes the window and the generated `Ui`. It needs the window itself because the fixed size depends on `menuBar()->sizeHint()`. The fonts, the frames and the size constants will probably move into it. The Tab behaviour of the message box is behaviour, not look, so it stays in the constructor with its comment.

In the header, the `setUpFonts` declaration and the two client-size constants go away, along with a stray comment about the program folder that no longer sits over anything. The new function has to be declared somewhere both the panel and the logic-free form program can include it. I still need to check where `applyFrameLook` lives. A test should pin down that the panel still shows the same fixed size, that the displays are 13.5 pt bold, that the message box is 9.75 pt, and that Tab still leaves the message box. Ideally it should also check that the logic-free form comes out the same size as the panel.